Several service test files each define their own file-local helpers under the same short names: a graph factory called makeGraph, an answer recorder called Answers, and similar. Each file compiles alone, but the names clash once these tests share a translation unit, or once a common test-support header brings in names of its own. Then the helpers in different files no longer build side by side. The device-scheduling test should use names that cannot collide with its neighbours. Its tests must check exactly what they check today, so the suite builds as one without changing what any test covers.

In this device-scheduling test file, two helpers have generic names. Answers is a class that counts, by id and serial, how often each graph and work thread was answered. Its reports() hands the scheduler the callbacks it needs, and Cluster keeps one as its answers member. makeGraph(id, name) calls makeTestGraph and then sets the graph's inference time to kInferenceMs. The tests for demand sharing, destroyed graphs, unplugged workers and stop all build their graphs through it.

The trouble is that neighbouring test files use the same names. The KestriX device test has its own makeGraph, which takes a GraphFileInfo. The task-scheduler test has a makeGraph(id, name) with the same signature as the one here, but it does not set an inference time. The lazy-scheduler test aliases Answers to vexa_test::SchedulerAnswers. These all sit in anonymous namespaces, so they only collide when sources are compiled together, or when a shared header such as ServiceTestHelpers.h brings one of the names into scope. That is probably what happens as these files are pulled together. The same-signature makeGraph is the worst case: it would either fail to compile or quietly pick up the wrong overload.

I could put these files into distinct named namespaces instead. But the other files are already moving toward distinct, descriptive names, so I'll follow that. The new names also say what each helper does. The graph factory becomes timedGraph, because setting the inference time is the only thing that sets it apart from plain makeTestGraph. The counter class becomes AnswerCounts, because it counts answers rather than holding the shared SchedulerAnswers type. I'll leave Cluster's member named answers, since it is local to the struct and cannot collide. Only its type changes.

Everything that refers to these names has to follow. That means the Cluster member type, and every graph construction in the four tests, including the loops over whileTheLoadRuns and passRunning. I should also search the file for any other makeGraph or Answers reference I might miss, and check that none of the new names is already defined in ServiceTestHelpers.h or the other common headers. The body of the factory keeps its updateInferenceTime(kInferenceMs) call. Dropping it would change how the scheduler weighs demand.

No new test is needed for this. The existing ones must build alongside the other service tests and pass unchanged. In particular, graph A should still spread over all three devices when it is alone and busy. Each destroyed or removed target should still be answered exactly once. Stop should still answer every queued request once. If the combined build links and those tests still pass, the renames have changed no behaviour.